Caption text in italic, such as the tail of a "j", can reach left of where the text starts. Today that overhang is cut off, so the same word looks different at one position than at another, both in the picture and in the cut lines made from it. It should be drawn and cut whole, filled or outlined, wherever it still falls on the blank. A block of lines taller than the blank should be cut at the blank's edges, just as the picture is. A very long caption should hand over only the glyphs that can show, not every glyph in the text.

Today `CaptionGlyphs` opens a `TCanvas`, calls `BeginCapture()` with no arguments and runs `DrawShapeCaption` over the client rect. Each captured piece keeps "the clip it would be drawn with", and nothing else limits it. I think the clip follows the text's own rectangle, which starts at the FontFX position. So an italic j whose tail hangs left of that start gets trimmed there, in the picture and in the cut lines alike. It is probably the same cause in both, since the cut lines take the picture's clip. The capture also has no idea of a surface, so a text hundreds of words long hands over every glyph, even ones far off the blank.

My plan is to let the surface bound what shows, not the text start. `BeginCapture` will take the rectangle of the picture the text would be drawn into, and `CaptionGlyphs` will pass `ClientRect()`. A `ShowablePart` query on the canvas will give the part of an area that lies inside the clip and on the surface, which is the painter's device when painting and the captured picture when capturing. The layout code can then skip glyphs outside it. I could instead widen the clip by a fixed margin to let overhangs through, but any margin is arbitrary. It would also fix neither the long-text case nor the tall block cut at the blank's top and bottom. I also want a place on the canvas for a layout cache, so a caption is not laid out afresh each time it is drawn. How that cache is filled and kept still needs a look.

The edge cases are both 3D styles, since an outlined glyph may be clipped along a different path than a filled one, and multi-line centred blocks that overhang above and below. Dropping glyphs is only allowed where they cannot show. The header comment on `CaptionGlyphs` should say pieces never go beyond the view and that hidden glyphs may be left out.

For tests, I will render "jig" in italic Liberation Serif at x 100 and at x 40 for tdNone and tdOutline. The red bounds should shift by exactly 60, the left edge should sit well left of the start, and the pixel counts should be equal. A 600-times "Walnut " caption, on one line and as a centred block, should give a non-empty handed-over box that stays within 400 of the 960 by 144 blank.